The binder's picture of a table is too thin to support real DDL. It knows columns with their types, nullability, identity and a default, plus the PRIMARY KEY and UNIQUE keys, and nothing more. There is no room for CHECK and FOREIGN KEY constraints, named defaults, computed columns, stable column_ids, or non-key indexes. As a result, ALTER TABLE, referential rules and catalog views such as sys.columns, sys.check_constraints and sys.foreign_keys cannot behave as on SQL Server. The table description needs to carry all of this so the catalog can record it and the binder and execution layer can act on it.

Today TableInfo holds an id, a schema, a name, a vector of ColumnInfo and a vector of KeyInfo. ColumnInfo has name, type, nullable, the identity seed and increment, and a defaultExpression described as the T-SQL text of the DEFAULT. KeyInfo lists ordinals for a primary or unique key. Column position is the only identity a column has, and storageColumn(ordinal) maps ordinal i to storage column c<i>. That is fine while tables are created once and never altered. It breaks as soon as a column is dropped: SQL Server keeps column_id values stable, and sys.columns must show the gaps.

First, ColumnInfo needs a columnId. It is 1-based, separate from the ordinal, and it is what the catalog should persist for key and constraint column lists. The catalog side converts ordinals to ids on write and back on read, so a dropped column cannot shift references. I'll add columnWithId on TableInfo for that lookup. I'll also note that columns stay in storage order, so columns[i] is still c<i>.

Defaults need to look the way the server stores them, as in '((0))', with a constraint name and an object id. sys.default_constraints and DROP CONSTRAINT both need those. A defaultId of 0 means not yet recorded. Computed columns need their expression text and a persisted flag. I'll make isComputed() mean only "has text", because an empty string already means none elsewhere in this struct.

For constraints, I could widen KeyInfo. But CHECK and FOREIGN KEY carry very different data: check text, referenced table id and name, referenced columns, and ON DELETE/ON UPDATE actions. So I'll add a general ConstraintInfo with a ConstraintType of PrimaryKey, Unique, Check, ForeignKey or Default. It also carries disabled, notTrusted and clustered flags. The ReferenceAction values are fixed at 0 to 3 so they match the server's numeric action codes. Defaults stay on their columns, not in the constraints vector, which I'll state next to the member. KeyInfo stays, because existing binder code probably reads keys for uniqueness checks. Removing it would spread the change further than it needs to go.

Indexes get their own IndexInfo with indexId (1 means clustered), unique and clustered flags, and whether the index backs a PK or UQ. It also holds a filter, key and included columns, and a disabled flag. That is enough for sys.indexes and for building matching SQLite indexes.

Other code has to follow. The catalog's create must take the table by reference and write ids back, and a store method is needed to rewrite an existing table's records. drop must refuse a table that another table's FOREIGN KEY references. Every place that builds a TableInfo probably needs to assign columnId values, and that still needs a look. Tests should pin down several things. After dropping a middle column, the remaining column_ids are unchanged. Constraint column lists survive that drop. An unnamed default gets a generated name and an id. A FOREIGN KEY reads back with its actions and referenced columns in declaration order.